The route list, route edit, route transfer and route print models each define file-local helpers under the same names: a wide-string-to-QString `text` function, an `applicationAccess` factory, and in two places constants called `kColumnCount` and `kTimeFormat`. Each file builds fine on its own. When these sources are compiled together in one translation unit, as in a combined or unity build, the duplicates clash and the build fails. These files should build together with no change in behaviour: same data, same access defaults, same formats and same log output.

In the route list model the anonymous namespace holds `text(std::wstring const&)`, which wraps `QString::fromStdWString`, and `applicationAccess()`, which builds a `RoutesListModel::Access` whose lambdas reach into `App::GetInstance()`. The constructor and `setAccess` both call `applicationAccess()`. The constructor uses it for the initial `m_access`. `setAccess` uses it as the fallback set that fills any empty field. `text` is used all over the file: in `data` for the name and uid roles, in `waypointText`, when replaying existing routes in `initialize`, for delete and save calls on the store, in the check-route message and its queued lambda capture, in the distance/ETA generation map, and in the name getters and the Latin-name validation.

The edit, transfer and print models follow the same pattern. Each has its own `applicationAccess()`, and each one returns a different Access type. The edit and transfer files also have their own `text`. An anonymous namespace only limits a name to its translation unit. Once several of these sources are merged into one unit, the identical `text` signatures count as redefinitions. The `applicationAccess` functions differ only in return type, which cannot be overloaded. The edit model's `char const* const kTimeFormat` would meet the transfer model's `constexpr char kTimeFormat[]`. `kColumnCount` would probably clash with other files in the same module, so it needs a unique name too.

I have three options. The first is to pull a single shared conversion helper into a common header. That would solve `text` but not the access factories, which really are per-model, and it adds a dependency just to rename a one-liner. The second is to exclude these files from the combined build. That only hides the issue and makes the build setup more fragile. The third is to give every colliding file-local name a prefix that says which model owns it. That keeps each file self-contained and is a plain rename, so I am taking it. Here `text` becomes `listText` and `applicationAccess` becomes `listAccess`. The other files get `edit…`, `transfer…` and `print…` names, plus `kEditColumnCount` and `kEditTimeFormat`. The transfer file keeps `kTimeFormat`, since only one of the two needs renaming.

The names that do not collide stay as they are, and I should check that each is really unique across the set: `kColumns`, `kChartsPage`, `waypointText`, `applicationDatabase`, `fuzzyEqual`, `utf8`, `kNoTime`, `kPdfTimeFormat`. Other files in the same build group, outside these four, probably still need a look for helpers of their own with the same names. Otherwise the build will just fail on the next pair. I also have to rename every call site. A missed `text(...)` would fail to compile once the old name is gone, so the compiler catches omissions. One spot to watch is the init-capture `uid = text(copy->uid)` inside the lambda in `btnCheckRouteClicked`.

Behaviour must not change. The renamed functions keep their bodies, so strings, access defaults, the column count of 12 and the "dd.MM.yyyy hh:mm" format are exactly what they were. The `keep` fallback logic in `setAccess` still compares against the same default set, now produced under a new name.

For verification, the key check is a build that compiles the four model sources into one unit. That pins down that the names no longer collide. The existing model tests should pass unchanged: the name and uid roles return the wide strings as QStrings, `setAccess` fills empty fields from the application defaults, and `isValidRouteNameByIndex` still accepts only `[a-zA-Z0-9_]+`. A normal separate-file build must keep working as well.